When the sender lock file is removed and recreated, a new holder can start loading stored logs while the old holder is still sending. The old holder can also resend its batches that are waiting for a retry, so logs go out twice. A new holder should wait until an old one can no longer be loading. A process that loses its lock should leave its waiting batches stored for the new sender.

Today the group's periodic look at other processes asks the sender lock to hold or take the file. If it holds the lock and others marked stored logs, every unit counts its stored logs again. Nothing stops a process that has just taken a freshly made lock file from loading at once. A process whose file was replaced keeps any calls waiting for a retry, so the same batches can go from both processes. The lock will now date a new file and report how long a holder still has to wait. It will also report when a hold was lost to another process. The group header comment should describe both behaviours.

I need a flag, owned by the logs queue, that records whether a look at the end of the wait is already scheduled. Without it, every flush-interval look during the wait would add another delayed look. When the delayed look runs, it clears the flag and looks again, so stored logs are recounted and sent promptly. A call already on the wire is not cancelled. It should be answered within the new sender's wait. Tests should pin down three things: a holder waits and then looks exactly once, a lost holder cancels only the calls waiting for a retry, and a brand-new home does not wait.